Exporting the issuance journal freezes the journal window. With around a million records, the window stops responding until the whole file is written, with no sign of progress and no way to stop it. Searching the table has the same kind of stall. Export should run without blocking the window, show how many records are written so far and, where possible, out of how many, and let the operator cancel it; a cancelled export should leave no file and raise no message. Operators also want to export to Excel (.xlsx) as well as CSV.

Today JournalWindow is built from a data folder and a plain Journal reference. It builds its own JournalModel from that folder. onExport calls journal_.exportCsv(file, filter) and waits for it to finish before showing the result box. Every record matching the filter is read and written on the window's thread, and only CSV is offered. The model's searches are probably synchronous SQL on the same thread as well, so typing a filter can stall the window too. At a million records both pauses are long enough to look like a hang.

The cause is SQLite work running on the GUI thread. The journal is being given its own storage thread that answers requests through callbacks tied to a context object. So the window should stop owning any database access. I'll pass it a std::shared_ptr<Journal> and hand the same pointer to JournalModel, so the table and the export share one storage thread instead of opening a second connection. I considered two other options. A QProgressDialog with processEvents inside the export loop would invite re-entrancy: the filter timer, refresh and a second export could all fire mid-write. A worker thread owned by the window with its own connection would compete with the journal's own writes. The queued-callback route avoids both, and because the window is the context, an answer that arrives after the window is gone is simply dropped.

The export flow becomes: if a filter change is still waiting on filterDelay_, apply it first, as now. Then ask for a file name, offering both CSV and Excel; the chosen extension decides the format. Next, set an exporting_ flag, reset the cancel token, disable the export button, show a progress bar and a cancel button, and start journal_->exportFile with a progress callback and a done callback. onExportDone restores the widgets. If the export was cancelled it returns silently. Otherwise it reports success or shows the error with the warning icon. The repeated caption goes into one constant.

There are several edge cases. A second click is ignored because of the flag and the disabled button. The total is not known while the model is still searching or counting, so the bar's range is 0–0 until then, which gives a busy indicator. showStatus re-applies the progress whenever the model's status changes and it is not searching, so the bar gains its maximum as soon as the count arrives. Records added during the export can push the rows written past the counted total, so the maximum is the larger of the two. Both values are clamped to INT_MAX, because QProgressBar uses int. While the model is searching, the count label reads "正在查找…" and the table shows a busy cursor. While it is counting, the label says so, rather than showing a stale total. Removing a partly written file after cancellation is the journal's job; I still need to check that exportFile actually does this for both formats.

Other places must change along with this. MainForm::onOpenJournal now passes its journal_ pointer instead of programDir() and journal(). The header needs the new members, slots and constructor signature. JournalModel's constructor takes the shared journal and exposes isSearching and isCounting. The benchmark should then measure how long the window's thread stalls rather than only how long each step takes.

Tests with scripted dialogs should pin down the following. A completed export shows "已导出 N 条记录" with the native path. A failure shows "导出失败:" plus the error as a warning. Cancelling shows nothing and leaves no file. A name ending in .xlsx produces a spreadsheet. The export button is disabled while an export is running and enabled again afterwards. The count label moves from searching to counting to "共 N 条记录".